The test helper that clicks the card of a session waiting for input fails on slow machines. The island's card for that session closes by itself after 10 s, and once it has, the helper cannot find a tall enough frame and reports "no card opened". It should still open the panel through the closed island and click the session's card, as a user would.

Today `click_waiting_session` waits for a settled frame whose height (the fourth element) is at least 60, which it takes as the card the island opened. It then moves the pointer to the horizontal middle and 85 pixels down to open the panel. On a slow machine that card can close on its own before the helper looks. No frame then reaches 60, and the attempt fails at once, although hovering the small closed island would open the panel just as well.

So I accept any island with a height above zero. If the frame is 60 or taller, it is still the card, and I keep the offset of 85. Otherwise I point at the vertical middle of the closed island. The rest stays as it is: the helper waits for a panel frame of at least 60, looks for the session's card there, and tries at most three times. I update the comment to describe both states and change the failure message to say no island was shown. A test should cover the case where the card has already closed and check that the click still reaches the session and `done` holds.